When the DirectInput layer rejects an action format in ConfigureDevices, BuildActionMap or SetActionMap, the caller only gets back DIERR_INVALIDPARAM. Nothing says which check failed. That makes it slow to find out why a game's or the screensaver's action map is turned down, because the format has several separate conditions. Each refusal should leave a debug trace naming the function and the exact condition that failed, and the return codes should stay as they are.

CheckActionFormat validates a DIACTIONFORMATA in a fixed order. It rejects a null pointer, a dwSize that is neither the native size nor kActionFormatSize32, and a dwActionSize that is neither sizeof(DIACTIONA) nor kActionSize32. It also rejects a zero action count or a null rgoAction, a dwDataSize other than one DWORD per action, and a tszActionMap with no terminating zero. Every failure returns a bare DIERR_INVALIDPARAM, so from the outside all six look the same.

The input device code is gaining the same kind of tracing at its refusal points. I'll use the shared Refuse helper from platform/win32/debug_log.h here as well, not a local logging macro. Each call passes DIERR_INVALIDPARAM, __func__ and the literal condition text, so the trace reads exactly like the code, and since Refuse returns the code it receives, what callers get back should be unchanged. Switching to distinct error codes for each check would also make the failures tell apart, but it would change what callers see, so I'm not doing that. The order of the checks stays the same, so the null check still comes before any dereference, and the first failing condition is the one reported.

The screensaver's format now comes from a shared builder that the tests call too, so they exercise the real map. A test should pin down that each malformed variant still gets DIERR_INVALIDPARAM and that the real format still passes with DI_OK. It may also be worth checking that the log carries the function name, if the logging can be captured.